The value-parameterised tests across the suites report their cases only by index, as Offsets/TruncationTest.OrdinatesTruncateTowardZero/0, /1 and so on. When one fails, nobody can tell which row broke without counting entries. Each case should carry a readable name derived from its data.

Today the TruncationTest instantiation passes only the list of TruncationCase values, so googletest falls back to numbering them. The rows differ by their float y, and that is the natural label: 10.9f, -0.9f, 199.99f. A float is not a legal test name as printed, because it has a minus sign and a decimal point. Two rows share the output 270 and differ only in y, so y is the field to name on. I'll pass a name generator that prefixes "y_" to a shared helper, calorvia::testing::numberName, from support/case_names.h. I'll use that helper rather than an ad hoc std::to_string here, because the other suites are getting the same treatment (pivots, text lines, case descriptions) and one place should own the character sanitising.

Edge cases: the negative values and fractional digits must map to valid identifier characters. Names must stay unique. 10.9 and 10.1 already differ, and -0.9 and -1.5 differ too, so the helper must keep their digits distinct and must not round them together. The check is that the test list shows y_… names and no duplicate-name error.